The rules form capitalises the first letter of the Observaciones text by calling a helper on the rules command module. That is a general text utility, not a rules command. It should live in a shared text-utilities place so other forms can reuse it without depending on the rules commands.

Today FrmReglas::TxtObservaciones_LostFocus returns early when there are no rules. Otherwise it takes the plain text of TxtObservaciones, runs it through ComandosReglas::PrimeraMayuscula, and then asks the user through Plataforma::MsgBox whether to keep the changed observations. Capitalising the first letter has nothing to do with rule commands. Keeping it in ComandosReglas ties any other caller to the rules module just for a string helper.

I am moving the function into a common text module next to Plataforma, under common/, and calling it as Textos::PrimeraMayuscula from here. That means adding the common/Textos.h include. I am not adding a forwarding wrapper in ComandosReglas, because that would leave two names for one behaviour. The rest of the project still needs a look for other callers of ComandosReglas::PrimeraMayuscula, and the build files need the new source added. The behaviour must stay the same. A small test should cover an empty string, a string that starts with a lowercase or accented letter, and one that is already capitalised.